Each known difference in the GDI differential test overwrites the emulation's pixels or result with the real GDI's value, whether or not the two actually differ. Entries that have stopped differing then linger unnoticed. A listed difference that no longer differs should now fail the test, so stale entries get noticed and dropped.

Today, for each kKnownDifferences entry matching the scenario, the loop in TheEmulationDrawsWhatRealGdiDraws copies the real side over the emulated side. For pixels it simply assigns real.pixels. For a result index it also checks that the emulation answered 0xFFFFFFFF, then assigns. Nothing checks that real and emulated really disagree. If Wine is fixed, or the emulation changes, the entry still silently masks a spot that now agrees. The entry is then dead weight. Worse, if both sides came from one implementation, every entry would pass without anyone seeing it.

So before each overwrite I want an EXPECT_NE between the real and emulated value, for the pixels and for the indexed result alike. The failure message should say "no longer differs" and carry the reason. It must run before the assignment, because afterwards the two values are equal by construction. I keep the existing EXPECT_EQ on 0xFFFFFFFF as it is. I also extend the KnownDifference comment: each entry must still differ, that shows two implementations are compared, and an entry that stops differing is to be dropped.